The simulated programmer box has no model of the JTAG chains that P_JTAG_IO packets reach, so JTAG parts and jig classes cannot be set up or tested against it. Tests need access to those chains, with the socket or programmer route selectable, to check CPLD IDCODEs and what the setup flow selects.

Today the box header exposes only the socket and its chip commands through ChipSocket(). Nothing gives tests or the virtual-socket watcher a handle on a JTAG model, so nothing answers JTAG packets with a device's IDCODE. I am adding a forward-declared JtagHandler that Box owns, with a Jtag() accessor that tests and the watcher can use under Mutex(), the same rule ChipSocket() follows. The constructor builds it after m_electrical and m_chipCommands.

Member order decides destruction order. The handler's packet handlers and the electrical model's hooks point at m_jtag. ChipCommands may still change the load while it is destroyed, which probably reaches those hooks. So I declare m_jtag just before m_chipCommands, which keeps m_chipCommands last and destroys it first while the JTAG model is still alive. Tests should cover three things. The socket chain returns the socket CPLD IDCODE after a ZV-D base-image selection. The programmer route comes back after the next firmware download. Other models never send the selection packet, yet the route is the socket under their class firmware until the next download.